The Platform interface reports failures in two ways. The coordination calls return an optional PlatformError. Enumeration passes errors to a handler callback. The metadata calls already throw PlatformError. Every caller therefore has to handle both styles, and a forgotten check on a returned error goes unnoticed. Every Platform member should report a platform failure the same way, by throwing PlatformError. The test fake has to follow the interface so that tests keep exercising real behaviour.

Today FakePlatform::coordinate looks up the scripted Coordination for the path. For failWithoutRunning it returns the scripted error without running the accessor. For returnWithoutRunning it returns nothing. Otherwise it runs the accessor with handedPath or the path itself, and for runAndFail it then returns the error. coordinateReading and coordinateWriting record a CoordinateCall and pass on that optional result. enumerateDirectory also takes an EnumerationErrorHandler. The base interface is dropping both the optional return and the handler in favour of throwing, and PosixPlatform is changing the same way. The fake must match the new pure virtual signatures or it will not compile as an override.

I keep every scripted outcome and throw instead of returning. Where the fake used to return PlatformError{coordination.error}, it now throws it. runAndFail still runs the accessor first and then throws. That matches the new interface comment: the accessor "may or may not have run" when coordination fails. coordinateReadingAndWriting changes the same way. enumerateDirectory loses its error-handler parameter, so any scripted enumeration failure probably now has to throw from the fake. I still need to check that in the source.

Tests that checked a returned optional need to expect a throw instead. Callers across the project that inspected the result or supplied an error handler need to catch PlatformError. Tests should pin four things. failWithoutRunning throws without calling the accessor. runAndFail calls the accessor once and then throws. returnWithoutRunning neither runs the accessor nor throws. coordinateCalls records every call even when it throws.